On a small laptop screen, or with display scaling at 125% or 150%, the main exam window cannot fit. The header above the question, the answer row with its letter and speed buttons, and the navigation row all sit in single lines. The answer panel and the answer sheet have fixed heights. Together they force a minimum size larger than the screen, so buttons and the countdown end up off-screen and out of reach. The window should fit whatever screen it opens on. Rows should break onto further lines instead of pushing it wider, and the answer sheet should give up height when space is short.

Today `buildControls` puts the total-time note, countdown, notice, current-page title and the collect/bank-manager/export buttons into one `QHBoxLayout`. `buildAnswerPanel` does the same for the answer pairs, the five letter buttons and the three speed buttons in `row1`. `row2` is another box layout: a stretch, then the prev/next/flag/show buttons, the mode combo, auto-next and the font-size combo. Each box layout's minimum width is the sum of its children, and `gbAnswer` is pinned at 118 pixels high while `gbIndex` is pinned at 153. The window's minimum size therefore comes out of these rows and heights. On a small or scaled screen that minimum is simply bigger than the available area, and no amount of resizing by the user helps.

Shrinking fonts or hiding controls would lose function. Wrapping the whole question side in a scroll area would keep the width but hide the answer buttons behind a scrollbar. Instead I want a flow layout, `WrapLayout`, that lays items left to right and starts a new line when the width runs out. It has to report height-for-width so the group boxes grow as lines are added, which is why the fixed height on `gbAnswer` has to go. The header and both answer rows become `WrapLayout`s. For `row2` the old leading stretch made the buttons hug the right edge, so the new layout needs a per-line alignment, `setLineAlignment(Qt::AlignRight)`, to keep that look.

Some items must not be split. The five letters A–E read as one control, and the three speed buttons belong together. So each group goes into its own inner `QHBoxLayout`, and that box becomes a single wrapping item. The same applies to the collect, bank-manager and export buttons in the header. `TFrmBankManager::AddButtonBeside` and `TFrmExportPdf::AddButtonTo` already take a box layout and a neighbour button, so I hand them the inner `tools` box instead of `top`. `lblCurrentPage` uses an Ignored horizontal policy so a long title never widens the window. With a minimum of 40 it could be squeezed to nearly nothing beside the other header items, so I raise it to 80. That leaves room for a word or two, and a narrower line pushes it onto a line of its own.

The answer sheet gets a range instead of a fixed height: at most 153, which fits three rows as before, and at least 100, with a Maximum vertical policy. On a low screen it drops to about two rows and the rest scrolls. I need to check that the grid inside actually scrolls rather than clipping when it shrinks.

The left navigator keeps its 280-pixel share on a normal screen. When the window opens narrower than 1096, which I probably get from the window fitting itself to the screen, the splitter should scale the navigator in proportion, `width() * 280 / 1096`. That value is clamped between the frame bar's `minimumSizeHint().width()` and 280, and the question side gets the remainder, never less than 1. This only runs on the first `showEvent`, before `FormShow`, so later user drags are left alone. I drop the hard `setMinimumWidth(60)` on `sFrameBar1` on the assumption that its size hint already covers the subject titles. That needs a look in `TFrameBar`; otherwise the splitter could crush the titles.

A test should open the main window at a narrow width, say under 1096, and check several things. The window's minimum size hint should fit within that width. The letter buttons should share one line and keep their order. The row-2 buttons should be right-aligned on each line. `gbIndex` height should stay between 100 and 153, and the splitter's first size should follow the clamp formula. At full width the layout should look as it does now.